Archive file names that hold control or bidirectional characters, such as U+202E, are shown raw in the main window title. They can make a name look like something else. The title should show such characters in escaped form, the same way the tree, list, property dialog and restore progress do, so users see what the name really is.

Today CMainFrame::SetDocumentTitle builds the window title by joining the raw file name with " - " and the title suffix, or uses the suffix alone when the name is empty. A name like "a\u202eb.qpx" therefore reorders how the title looks. The other places that show names are being moved to a shared ShownName helper: the tree model, the list model, the property dialog fields and the restore progress path. The title is one more place that shows a name the user did not write, so it should pass through the same helper, not carry its own escaping. That keeps the escaped form, for example "\u{202E}", the same everywhere.

Only the name part is wrapped. The suffix is our own text, and the empty-name case stays as it is. A test should call SetDocumentTitle with a name holding U+202E and check that windowTitle starts with the escaped name followed by " - ".